The progress bar and failure-line handling on standard error live inside the conversion command's tally, so a second pipeline that reads frames cannot show the same tidy output without copying that code. Both should share one bar that behaves identically.

Today Tally in the conversion code does everything itself. It clears the line with the carriage-return-and-erase sequence, appends any failure line, and redraws a 30-wide bar. The redraw happens only when there is an error, when this is the last item, or when more than 100 ms have passed since the last draw. Otherwise it writes only the failure line, if there is one. A new frame pipeline also needs this behaviour. So I am moving the bar into a ProgressBar class in the console code, next to WriteError and StderrIsTerminal. Tally keeps its counters and mutex and passes the failure text and the done count to Report.

ProgressBar stays unsynchronised and documents that callers serialise Report. Tally already holds its mutex, so adding a second lock would be wasted. One edge case has to stay intact: when the bar is disabled, failure lines must still be printed. One thing shifts slightly. Skipping now needs strictly less than 100 ms to have passed, where the old redraw needed strictly more, so the boundary case flips. A zero total must still give a full bar. Tests should check four things. Lines are always printed when the bar is disabled. The final count is always drawn. Clear writes only the erase sequence. The bar text for partial, full and zero-total cases matches.